Saving files does not behave the same everywhere. The settings file and the refresh list in Vund.dat ask Retry or Cancel only when the file is read-only. When a write is refused, for example because the disk is full, the settings save throws and the refresh-list save quietly returns false. The register and line-file saves do ask, but never say why the write failed. I want every one of these saves to do the same thing: on a read-only file or a failed write, show the path and the system's reason, and offer Retry or Cancel. If the user cancels, the save returns false and the old file stays whole.

Today there are four copies of the same Retry/Cancel loop, and they differ. SaveSettings and the WaitWritable helper used by SaveRefreshList loop only while FileExists and IsReadOnly. After that they call UpdateFile. For the settings, an IniFileError simply escapes. For the refresh list, it is caught and turned into a silent false. Registers::SaveToFile and SaveLinesToFile retry around WriteFileAtomic, but their message names only the path. So the cause is that the checks are split: some run before the write, and failures that happen during the write are handled differently in each place.

I'll write one SaveAsking loop that takes the Ui, the path, and a write callback that fills in a reason string. The loop tries the write if the file isn't read-only. On failure it shows the existing bilingual 0x15 box, adding "\r\n" and the reason when there is one. Anything other than kIdRetry returns false. I'll add a second overload for an IniFile that calls UpdateFile and turns an IniFileError into its Reason(). That way the settings and refresh-list saves stop throwing, and the try block in SaveRefreshList goes away. For the other two callers, WriteFileAtomic has to report its reason through an out-parameter. Both overloads get declared in the settings header, which needs a forward declaration of IniFile and an include of functional.

Dropping the FileExists guard assumes IsReadOnly is false for a file that does not exist yet. That still needs a look. Retrying after a failed UpdateFile assumes the pending ini writes survive the failure, which probably holds since the old file is left whole. The header comment on SaveSettings has to change: it no longer throws.

The test should check each saver against a read-only file and then against a size-limited write. Each should show a message naming the file and, on the write failure, "File too large". Each should return false and leave the old contents intact. The parameter ini save should still report only through its result, without asking.